When `play --watch` swaps in a newly saved version of a song, the meters, channel keys and mutes follow it, but the song's length does not. The position line still shows the old total, and playback still stops where the old version ended. A longer version gets cut off, and a shorter one plays on past its end. The length and the stopping point should follow each saved version.

Right now the player's constructor parses `songBytes` into a `SongData` once. It takes `lengthFrames` from `lastEventFrame(data)` and `endFrames` from `defaultRenderFrames(data, 0, capped)`. After that, nothing updates either value. `followNewVersion` picks up the tempo and the channel count under `shared.lock`, but it leaves both lengths as they were, and it has only the live song object, not its bytes. Parsing the new file again there would be wasteful and could drift from the song actually loaded. So I'll have the song report its own last event frame and sample rate. I'll add an overload of `defaultRenderFrames` that takes those two numbers, and have the `SongData` version call it so the tail and cap logic stays in one place.

I'll put the calculation in one helper and call it from the constructor and from `followNewVersion`. In the second case it runs inside the lock, because the reloader changes the song only under that lock. The `capped` flag gets ignored as before. The end-to-end test should save a version whose notes last 40 beats, then one with 400 beats. At 120 bpm that is 20 s and 200 s. The test checks that screen line 1 moves from "/ 0:20.0" to "/ 3:20.0" while the channel meters and mutes still follow.